When building a QARN3 problem from Python runs out of memory, whether while converting objectives, building the problem with its linearization, or validating the objectives, the failure gives no hint of which record was being built or how large it was. The same holds when a solve copies the problem's setup and objectives. Such failures should say that a Qarn3Problem was being built, its station count, and how many doubles its references and objectives hold, so users can see why memory ran out and shrink the problem. The Topp3, Qarn2 and Topp2 paths need the same.

Today with_built_qarn3 clears the error slot, then calls objective_views on the specs, builds the Qarn3Problem through Qarn3ProblemBuilder::build_with_linearization, and checks validate_qarn3_objectives. Any of these can allocate heavily. An allocation failure in them carries no context about the record or its size. The sibling paths (Qarn2, Topp2, Topp3, and the solve-side copies of the setup) are gaining the same context through a building_record helper from problem_memory.hpp. It takes a record name, a station count, a count of stored doubles and a step, and returns the step's value. Here the station count is setup.a_linearization.size(). The doubles are the references plus objective_values(specs). I add reference_values() to Problem3Setup so the Topp3 paths can reuse the sum: a_linearization's size plus b_linearization's size when it is present. An absent b counts as zero.

I wrap each step in a small local lambda rather than the whole function. That way body(problem) runs outside the record context, so solver failures are not blamed on building. It returns decltype(auto) so values pass through, and the validate step returns nothing. The include of problem_memory.hpp is needed. A test should drive an allocation failure during the build and check that the message names Qarn3Problem with the right station and double counts. It should also check that errors raised by check() still arrive unchanged through err_slot.